The display windows get no live data of their own. The track plotter has no fixes to draw, whether they come from the live GPS reader or from a recording being played back. Windows that were open at the end of the last session do not come back on the next start. The link's ping timings are never shown to the operator. The track plotter, along with the other windows, should show this data and reappear as it was left.

Right now Engine::Impl owns a default-constructed SensorInputs. The pipeline writes straight into outputs through set_outputs(&outputs). Nothing keeps a track model, so GPS fixes from the serial reader never reach a plot. The on_ping callback ignores its PingTiming, so the link times are dropped. I plan to give Impl a TrackModel and a small TrackGpsFeed that wraps it, then pass that feed into SensorInputs so live fixes land in the track. I also add a WindowFeeds object built from outputs, track, sensors.Nav(), udp and playback. The pipeline then writes to feeds, which can fan data out to the windows and still reach outputs. Probably the played recording's fixes get into the track through feeds as well. I am not giving each window its own hook into the pipeline, because then the pipeline would need to know about windows.

The members are declared in dependency order: track, then track_feed, then sensors, then feeds. That order matters because feeds reads sensors.Nav() while it is being constructed. Start must call set_outputs(&feeds) and RestoreShownWindows with the loaded settings. RefreshMenu should push TrackOptionsFor(settings) into the track so its options follow the menu. The ping callback forwards first-receive and last-receive times, measured from the first send, to feeds. I also plan KeepOperatorValuesInPlayback, which needs a look at how control results work during playback. Tests should check that a fix arriving through the sensors shows up in the track, that link times are reported in ms, and that windows saved as shown are restored on start.